When the program is installed into its own folder, Qt's German standard texts (buttons, dialogs) are only looked up in Qt's own translations directory. If that directory is missing on the target machine, dialogs fall back to English. The program should prefer a copy in a "translations" folder beside the executable and fall back to Qt's. The desktop should also be able to match the program's windows to its installed menu entry.

Today `Initialize` builds one `QTranslator` and loads "qtbase_de" only from `QLibraryInfo::path(TranslationsPath)`. That path belongs to the Qt installation the program was built against. An installed program folder that carries its own copy is never consulted, so on a machine without Qt's translations everything shows in English. I'll pull the loading into a static `LoadQtTranslation` that takes a translator and an ordered list of directories and stops at the first successful load. `Initialize` then passes `applicationDirPath() + "/translations"` first and Qt's path second.

Because `load()` fails on a file that is no catalogue, a damaged own copy falls through to Qt's. The test should pin down three cases: own copy used, no copy leading to Qt's, and a damaged copy also leading to Qt's. It checks the directory the translation came from and that "&Yes" becomes "&Ja". When no directory holds a copy, the function returns false and the translator stays empty. While here, I'll call `setDesktopFileName("zentaril")` so windows match the menu entry. The frame tests probably need to discount tiles caused by resize events; they count resizes separately.